When the main window stays open for a long working day, the program's pixmap cache keeps growing. It keeps filling because the red block button and the blue search button are repainted again and again. The two buttons should keep their face colours: red for block, light blue for search, and the window's normal grey for the rest. Repeated repaints should not leave more and more cached images behind, and painting a button again should draw the same face.

Right now cmdBlock and cmdQuery get their colours from a style sheet that sets background-color, rgb(255, 128, 128) for block and rgb(192, 192, 255) for search. That draws the right face, but with a style sheet the style is handed a fresh palette on every paint. The style caches each paint's pixmap under a key built partly from that palette, so every repaint adds a new cache entry and nothing is ever shared. Over a day the two buttons fill the pixmap cache. The fix is to give each button its palette once. I'll add a small helper in the anonymous namespace, next to button(), that copies the button's palette, sets both Button and Window to the colour, and calls setPalette. I set Window as well because some styles draw the face from it. The palette is then stable, so repeated paints reuse one cache key.

The same cause is behind the grid's selection colour, where a per-grid palette gives each grid's headers their own cache keys. That one is handled elsewhere. A test should open the window and grab each coloured button twice, checking that the two images are identical. It should also check that block's face is clearly red and search's clearly blue, while cmdClose stays a neutral grey with red and blue roughly equal.